The patient edit dialog's file-scope constants (the row spacing, the control left edge, width and height, and the table that maps combo box indices to card types) use plain camelCase names. Those names read just like the local variables and parameters around them, such as `index`, `row` and `edit`. The rest of the codebase is moving to one naming convention: constants get a `k` prefix, and functions and methods use lower camelCase. This file should follow that convention, so a reader can tell a fixed layout value from a local at a glance. The dialog's behaviour and layout must not change.

In this file, an anonymous namespace inside kelvara::sim holds four constexpr ints that drive the dialog layout. They are rowSpacing at 27, controlLeft at 91, controlWidth at 121 and controlHeight at 21. Next to them sits a constexpr std::array of three TKartaPacient values, cardsByIndex, which lists kpPoj, kpJina and kpNeni in the same order as the combo box items. addLabel, addEdit, the ComboBoxCardType setup, PatientToEdits and EditsToPatient all use these names. The trouble is that `rowSpacing` in `row * rowSpacing` looks no different from the parameter beside it. The same goes for `cardsByIndex[index]`. Nothing in the code says these are fixed values.

Across the project the convention is settling. Constants take a `k` prefix, as with kWorkers, kEntriesEach, kPatientCount and kRounds in the tests. Functions and methods are moving to lower camelCase, as with LineLog's sink, append and waitFor, and the test helpers type, press, save and add. So I rename the five constants here to kRowSpacing, kControlLeft, kControlWidth, kControlHeight and kCardsByIndex. I keep the explanatory comment above the card table. Another option would be to turn the layout numbers into an enum or a struct of layout metrics. That is a separate design change and would blur a pure rename, so I leave it out. I also don't touch the Delphi-style member names such as ComboBoxCardType, FPatient, PatientToEdits and EditsToPatient, or the widget object names like "ComboBoxCardType" and "Label8". Tests probably look those names up as strings through control<T>, so renaming them would break more than it fixes.

Every use has to follow the new names. The uses are the combo box geometry, which still uses the literal 145 for its width. Then the label move at row times spacing plus 3, the edit geometry, the loop in PatientToEdits that compares each kCardsByIndex entry with FPatient.karta, and the .at() lookup in EditsToPatient. That lookup still only runs when currentIndex is zero or more. All of these constants have internal linkage in an anonymous namespace, so no other file can depend on them. The compiler will catch any use I miss.

No values change, so no edge case behaves differently. The loop still goes over kCardsByIndex.size() with a std::size_t index and casts it to int for setCurrentIndex. The .at() still throws if the combo index is out of range, which cannot happen with three items and three entries. The order of the three card values must stay as it is, because it has to match the items passed to addItems.

The existing dialog tests are the check. They open the dialog through "Button2", work the controls by object name and save with "OkButton". That should show the card mapping still round-trips between the combo box and TPacient::karta. Passing them after the rename, with no new tests, is what I expect, since the change is meant to be purely cosmetic.